The "regroup 30 days" benchmark times the switch to the other grouping as well as the switch to the grouping it names, so each sample holds two regroups. It should time only the named regroup, without a cold first run, so the "<= 500 ms" target is judged fairly.

Right now each run hands Time a lambda that checks the other radio button and then the measured one. Checking `other` is needed: otherwise `button` is already checked and nothing regroups. But it also regroups the viewer, so every sample counts two regroups and reads about twice as slow as the operation named in the report. Time wraps the whole lambda, so I can't exclude that setup step through it. Instead I run the loop myself, check `other` outside the timed span, start a QElapsedTimer, and stop it right after `button->setChecked(true)`.

I run kRuns + 1 iterations and drop the first one. That first regroup probably pays one-off costs such as preparing the statement or filling caches, and those would skew a small sample set. Samples are stored in milliseconds from nsecsElapsed, which I assume matches what Time gives Report; I still need to check that. The report label and the target stay as they are. A check should confirm that exactly kRuns samples reach Report and that each one covers a single regroup.